The database-name check in the new-database wizard reports its refusal through an optional string out-parameter beside a bool. Elsewhere in the project, failures are moving to a single result that carries its own message. This check should work the same way, so callers cannot get the verdict and the reason out of step.

Today NewForm::NameIsUsable returns a bool and, when the `why` pointer is non-null, writes one of four messages into it. The four refusals are forbidden characters or "..", letters outside Windows-1252, a leading or trailing space or full stop, and a name or path too long for the file system. Each branch repeats the same three steps: check the pointer, assign the message, return false. Other pieces are being changed to return a Result instead of a bool plus an error string, or instead of a bare error string. Examples are the sound recorder, PlayWmf and UnpackTutorialArchive, and the command runner now shows such results through ShowIfFailed. Keeping the pointer form here would leave one odd signature out. So the header includes database/result.h and the function returns a Result: it fails with the message, and it succeeds otherwise.

The rules and message texts stay as they are, as does the optional `base` that gives the path-length check. Every caller that passed a `why` pointer or nullptr has to change. Those callers probably either show the message or only test `.ok`, and I still need to go through them. A test should check that each of the four refusals fails with a non-empty message and that an ordinary name succeeds.